Part files from other programs sometimes hold things our own writer never emits. One example is a 3DFACE carrying a code 2 group. Another is an own colour number (code 62) too large for any 16-bit value. The part reader now parses files a chunk at a time, so we need the scene build to keep treating these two cases correctly, as the picker's preview shows them. The face with code 2 must still be built. The oversized colour must come out grey, like any colour the palette lacks, and never reuse the previous face's colour.

The part reader is moving to chunked parsing, with lines split across chunk boundaries and longer lines widening the buffer. The existing build tests cover triangles, colours, several parts, empty files and damaged faces. None of them covers a face carrying an unexpected group code, or a colour value out of range. Both are places where a rewritten parser can slip. An unknown code 2 inside a face could end the entity early or get the face counted as skipped. A colour number that overflows a 16-bit field, or fails to convert, could leave the previous face's colour in place instead of falling to the grey used for numbers the palette lacks. I want both rules pinned at the scene level, not only in the reader, because the preview shows the built scene.

The test writes three faces in one file. The first has colour 30. The second also has colour 30, on another square, with its 62 value replaced by 40000. The third has colour 5, with a "2 / B1" pair inserted after its layer line. Putting the huge colour straight after a coloured face is deliberate: a stale colour would show up as 30's orange. Each square probably builds as two triangles, so I expect six faces. I check faces 0, 2 and 4: orange for 30, grey at 128/255 for 40000, blue for 5. I also expect zero skipped faces, so the code 2 face really is built and not dropped.